The desktop app reads its environment (such as CORVANE_BLUEPRINT) straight from process globals. It scatters runtime-child and shared-state ownership across ad-hoc globals, and nothing shuts the runtime down once the event loop ends. Tests then have to mutate the real environment. Environment settings should be handed in explicitly, and the runtime should be cleaned up when the app exits.

Today run_app and make_app_builder take no environment. choose_blueprint calls env_text("CORVANE_BLUEPRINT") directly, and resolve_target reads whatever it needs from the process. setup_app starts a ProcessSpawner through the global sidecar_job/set_sidecar_job pair and stores the watched blueprint via app.state<WatchedBlueprint>(). Nothing in run_app's contract says the runtime is torn down after the loop ends. Tests build the app by hand and override real environment variables.

I want an Environment value passed into run_app and make_app_builder and owned by a RuntimeSupervisor. setup_app reaches the spawner, the watched blueprint and env().blueprint() through the supervisor, and run_app shuts the supervisor down after the loop. main_window moves out of this header into its own file. Callers in the main program and in tests must pass an Environment, and the fixtures can be shared. Tests should check that switch_blueprint still kills a runtime that ignores SIGTERM after about 2 s and records the new blueprint.